Disconnecting a slot from the year calendar's OnDayHover signal can lock the application up, because of how the calendar checks during the disconnection whether anyone still listens. After disconnecting, the calendar should keep following the pointer only while DayHints is on or some listener remains, and stop otherwise. This must also hold when a receiver drops all its connections at once. Hover listeners come and go at run time, so this must not hang.

Today FollowPointer decides whether to track the mouse from DayHints or IsAssigned(&TVkYearCal::OnDayHover). IsAssigned probably asks isSignalConnected. connectNotify and disconnectNotify both call FollowPointer. Qt reports a disconnection while it holds the lock that isSignalConnected takes again, so querying from disconnectNotify can deadlock. The fix is to stop querying there. I will keep a HoverListeners count in the private data: connectNotify increments it and disconnectNotify decrements it for the OnDayHover signal. FollowPointer then reads DayHints or HoverListeners > 0. I clamp the decrement at zero with std::max so a stray notification cannot push the count negative. That needs <algorithm> and the new int field, which starts at 0.

One case escapes counting. When every connection of some receiver goes at once, disconnectNotify gets an invalid QMetaMethod, and I cannot tell how many hover connections went with it. For that case I queue a call on this object. It runs after Qt has released its lock, resets the count to 1 or 0 from IsAssigned, and calls FollowPointer. Because this is the context object, the queued call should be dropped if the calendar is destroyed first. Tests should pin that disconnecting a hover slot returns instead of hanging and turns mouse tracking off when DayHints is off. They should also check that tracking stays on while another listener remains, and that a receiver-wide disconnect settles correctly after the event loop runs.